The fake account peer used by our tests only speaks plain HTTP. Because of that, nothing checks that the client rejects a server whose certificate the system does not trust. The peer should be able to serve HTTPS with a given PEM certificate and key, so tests can pin down that the certificate check really happens.

Today AccountPeer holds a QTcpServer by value. It connects newConnection in the constructor and listens on 127.0.0.1 in listen(). To serve HTTPS, the server has to be a QSslServer when TLS files are given and a plain QTcpServer otherwise. So I hold it through a std::unique_ptr and build it in listen(), which is also where reading the certificate and key can fail. listen() then returns false for that case too, and main's error message should mention the TLS files. port() and onConnection() switch to dereferencing the pointer. I connect pendingConnectionAvailable instead of newConnection, because for TLS that signal fires only after the handshake.

There is an edge case. The request bytes may already be buffered by the time the socket is handed over, and readyRead would then never fire for them. So onConnection reads right away if bytesAvailable is non-zero. I also report server TLS errors as a line on the output. The peer needs options for the certificate and key.

The tests should check three things:
- A self-signed certificate makes the client fail with a transport error.
- The peer records no request in that case.
- Once that certificate is trusted, the same peer answers.